Three paint paths, TGraphicControl::WndProc, TCustomControl::PaintWindow and TCustomForm::PaintWindow, each repeat the same lock / assign DC / paint / release sequence by hand, with duplicated cleanup in a catch block. The form's copy has already drifted: it never frees the canvas's old handle first. The paths should share one consistent, exception-proof way of lending a DC to a canvas.

Right now each paint path calls Lock, sets the handle, and wraps the Paint or OnPaint call in try/catch(...). The catch clears the handle and calls Unlock before rethrowing, and the same two calls are repeated on the normal path. That is three copies of the cleanup pair, and they already differ. The control versions call FreeHandle before SetHandle, but TCustomForm::PaintWindow does not, so a handle the form canvas already holds would be overwritten rather than released. An RAII guard that takes the canvas and the DC fixes all of this in one place. The constructor locks, frees, and sets the handle. The destructor clears the handle and unlocks, so stack unwinding does the exception case, and no call site can leave out a step.

The guard needs the FreeHandle and SetHandle that the existing call sites use on a TControlCanvas, so it takes a TControlCanvas pointer. That means TCustomForm::FCanvas must change from TCanvas* to TControlCanvas*. Its construction probably already makes a TControlCanvas, but I still need to check that. Copying the guard is deleted so the unlock cannot run twice. A test should make Paint or OnPaint throw and then check two things: the canvas handle is null afterwards, and the canvas is unlocked, meaning a later Lock does not block. A second test should check that a form canvas holding a handle before painting has it freed.